The hex editor view draws its text in a font that is a fixed 16 pixels high, whatever the monitor's scaling. On a high-DPI display the hex dump looks tiny next to the rest of the app, which is being made DPI-aware. When the window moves to a monitor with a different scale, the view keeps its old size. The hex view's font should follow the window's DPI when it is created and when the DPI changes. Its columns, caret and mouse hit-testing must stay aligned with the text.

Today CHexWnd::OnCreate builds its font with CreateFontW at a literal height of 16 (Courier New, fixed pitch, charset 204). It then selects the font into a DC to measure the character cell. That cell size drives the layout: the columns, the caret and the Hit test all follow it. So the only thing that must scale is the font height. Once the font is created at the window's DPI, the cell measurement picks up the new size and everything derived from it follows. I don't need to scale the drawing code coordinate by coordinate, as the tool page and welcome dialog had to.

I'll pull font creation and cell measurement out of OnCreate into a MakeFont method. OnCreate calls it, and so does the DPI-change path. The height becomes fw::Scale(16, fw::WindowDpi(hwnd_)), using the shared framework/dpi.h helpers the other panes now use, so 96 DPI keeps exactly the old 16 pixels. For a runtime DPI change, a child window gets WM_DPICHANGED_AFTERPARENT, not WM_DPICHANGED. I'll handle that by rebuilding the font and then calling Changed(), the same thing WM_SIZE does, so layout and scroll state get recomputed. font_ is a handle wrapper, so resetting it should free the old HFONT. I still need to check that nothing else keeps the raw handle across the swap.

Edge cases: the window may report 96 DPI on a DPI-unaware thread, which should give the old behaviour. The cell width comes from the metrics of the new font, not a scaled constant, so rounding stays consistent. A test should check the created font height at 96, 144 and 192 DPI. It should also check that after a simulated DPI change, a hit test at a scaled cell position lands on the expected byte.